After an import or a downloaded update, the report says how many draws were written but not which is the newest of them. The coming update command should be able to tell the user the date of the latest draw it added, or that none was added.

In Write, the HistoryChange lambda fills in counts only. With Replace it sets added to draws and encodes every draw. With Merge it adds up the rounds placed into roundsBefore and the newer draws in result, and returns an empty optional when nothing was added. No date is kept, so callers such as ResultsMergeText cannot say how far the history now reaches. I am giving CsvImportReport an optional newestAdded date and filling it here, where the written draws are known. Working it out later from the saved history would not separate new draws from old ones.

The one-based lists hold the newest draw first, I believe, so draws[1] and result[1] give the newest, and so does front() of each rounds group. The roundsBefore groups sit at different positions, so I take the std::max across all of them and result, with value_or to start from the first value. If Replace has no draws, or Merge adds nothing, the date stays empty. Tests should check Replace, a Merge with only newer draws, a Merge where an inserted round is the newest, and an empty import.